A lookup of a missing key in the engine's maps can throw std::out_of_range whose text differs from platform to platform, because the standard library's at() words it its own way. Callers match on exact messages, so a miss should always carry the engine's own missing-key message.

This header keeps the exact message strings that callers match on, typos included, and missing_key is among them: "invalid unordered_map<K, T> key". Wherever a map is read with at(), though, the text of the out_of_range it throws belongs to the standard library and changes with the platform. I want one small generic helper in a detail namespace that does find(), throws std::out_of_range(messages::missing_key) on a miss, and otherwise returns a const reference to the mapped value. I template it on the map type so that any map keyed by std::string works with it. The header then needs stdexcept and string.

The call sites that now use at() on name-keyed maps still need a look, and probably have to switch to the helper. A catch for out_of_range there probably stays, since the exception type does not change. A test should look up an absent name and check both the exception type and that what() equals the missing_key text exactly. It should also check that a present key returns its value.